The chorus has no cheap way to pass over silence. A host that wants to skip blocks of zeros while an effect has nothing left ringing cannot do so for the chorus, because there is no way to ask whether it is quiet. Skipping a stretch must leave the chorus exactly where processing those zeros would have left it: same output afterwards, same delay write position, same modulation phases.

Today every sample goes through process: the taps are read, the input is written into line_ at lineIndex_, the index wraps by lineLength_, and advancePhases steps each tap's phase. Rescanning the whole line each block to see whether it holds only zeros would cost as much as processing. So I keep a count, nonZeroSlots_, updated on every write by comparing the new value against the value it replaces. That makes isQuiet constant-time. A -0.0f counts as zero and a NaN counts as non-zero, which is what I want. isQuiet also needs finite dry and wet weights, since an infinite weight times zero gives NaN rather than silence. Anything else that writes or clears line_, such as a reset or a length change, probably has to keep the count consistent, and I still need to check that. After a shortened length, slots past the new length may keep non-zero values in the count; that only makes isQuiet conservative.

skipQuiet moves lineIndex_ forward by frames modulo lineLength_, using 64-bit arithmetic. It steps advancePhases once per frame rather than in one closed-form jump, because the phases are rounded through float each step, and the test compares phases exactly against the sample-by-sample reference. That same test also needs to show that some silence really was skipped.